After OrbeClientSession::Quit, the client session still holds a pointer to the request session, even though the engine frees that session once it is quit. Any later use, such as GetSession, a repeated Quit or reply-queue resets, reaches freed memory. After quitting, the session should report no request session.

Right now Quit checks request_session_ for null and calls Quit on it, then keeps the pointer. The engine frees a quit session, so request_session_ is left dangling. GetSession then hands it out, a second Quit calls into freed memory, and ResetReplyHandleQueue probably dereferences it too. UninitSession already sets request_session_ to nullptr, so the rest of the class already treats null as "no session". Clearing the pointer in Quit fits that.

I want to clear it before calling Quit rather than after. Using std::exchange moves the pointer out and nulls the member in one expression, so even if Quit calls back into this object, it sees null and not a half-dead session. That needs the utility header. I'll note in the header and next to the definition that GetSession is null afterwards. A test should pin down that GetSession returns null after Quit, and that a second Quit does nothing.